The checker's model of stored rows is wrong for day-to-second interval columns on modify writes. When a write sets such a field to the value it already holds, to millisecond precision, the server treats the field as unchanged and keeps its finer digits. The model should match this, so correct server answers stop being flagged as wrong.

Right now Check runs every value in wr.values through Model and overwrites row[i] unconditionally. For a record, a day-to-second interval is carried only to milliseconds. So when a modify ('m') sets a kind 'S' column to the value already stored, the server sees no change and keeps the stored value with its sub-millisecond digits. The model instead replaces it with the truncated text, and later reads disagree. My fix is to compute the next Stored first. If this is a modify on an 'S' column, both the new and the stored value are non-null, and they match up to three digits after the dot, I skip the column. That leaves row[i] as it was and adds no error. I compare the text truncated at find('.') + 4. When there is no dot, find returns npos and npos + 4 wraps to 3, so the comparison sees only the first three characters. I should check whether such values can occur.

I keep the skip to modifies only. An insert has nothing stored to keep, and a refused column yields Text(), which is null, so it never matches. Nulls on either side are left to the normal path. A test should modify an 'S' column to a value equal at millisecond precision and expect the finer stored digits to be read back. It should also check that a value differing in the milliseconds still replaces the stored one.